The test covering a host without fdisk starts by spawning a real shell to run a nonexistent fdisk path and checks for status 127 and a "not found" message. That depends on the host's shell and its wording. The test should check only the device-list behaviour, using the fake shell, with no real process.

The test FdiskTheShellCannotFindGivesEmptyListsNotAFailure has two parts today. First it clears the runner with usb_set_command_runner(nullptr) and calls usb_run_command on "/nonexistent/vantro/fdisk -l 2>&1", expecting 127 and "not found" in the output. Then it sets up a FakeShell that answers "/sbin/fdisk" with a not-found line and status 127, and checks that the stale diskList is cleared. The first part tests the real shell, not the scanning code. Whether a real sh prints "not found" and exits with 127 depends on the host, so the test can break for reasons unrelated to the code under test.

I am dropping the real-process check and keeping only the FakeShell scenario, which already reproduces the same 127 plus not-found output. The file's comment says the scan ignores the status and fails only when the shell cannot start. That is what the remaining assertions should pin down: empty lists and no failure. If the real runner still needs coverage, it probably belongs in a separate test about usb_run_command itself, not here.